Converting a very large integer to text in some base spends most of its time in the divisions by the per-level powers of the base, and those divisions cost more than they should. Each level divides every number by the same power. Today it pays for several full long divisions before switching to a cheaper reciprocal method. That method then works on big-number records with extra shifts, allocations and a correction loop. Conversion should be faster, especially for numbers with many thousands of limbs. The output must stay exactly the same. A record that is not finite, or an allocation that fails, must behave as it does now.

Radix::Divide splits a number by chunk^(2^level). Right now it uses BigInt_DivMod for powers under kBarrettLimbs limbs and for the first three divisions at each level. After that it builds m = floor(2^N / P) with N = 2k + kBarrettSlack bits, which itself costs a long division. It then estimates q from two BigInt products plus shifts and runs up to three subtractions of P, adding kernel.numbers.one each time. It gives up after four corrections, because that can only mean an infinite record. Near the top of the tree a level has very few numbers, so the cost of m is amortised poorly. Even lower down, every step goes through allocating BigInt operations.

The project already has reciprocal-based division at the limb level in number/newton_division.h, so I plan to use it here rather than tune the old scheme. Per level I keep a Divisor. It holds the power shifted left by clz of its top limb so the top bit is set, and the k+1-limb reciprocal from Newton_Reciprocal, computed lazily in DivisorFor. For a number below P^2, one block of Newton_DivideBlock gives the quotient and remainder in two products. Computing the reciprocal is cheap compared with the old m, so the fast path can start at a level's second division instead of its fourth. The first division at each level, where at the top there is only one number, still takes the long division. I am not simply lowering the old threshold, because the BigInt arithmetic and the correction loop would remain.

The dividend is copied into a reusable work buffer. That buffer holds 2k dividend limbs, k quotient limbs, and Newton_BlockScratchLimbs(k, k) of scratch. The copy is zero-padded to 2k limbs and shifted by the same amount as the divisor. The quotient is unaffected by that shift. The remainder comes out shifted, so I shift its low k limbs right again before storing it. Both results go into the BigInt records through SetLimbs. I move SetLimbs earlier in the file and give it a pointer-and-count overload. It still turns a record infinite when the malloc fails, so that behaviour is unchanged.

The fallbacks need care. Small powers still use BigInt_DivMod. So does any record with kind < 0, which is one left infinite by a failed allocation and must reach the long division so that it reports properly. A number with more than 2k limbs takes the long division too. After shifting, a carry out of the top limb, or a top half at least as large as the normalised divisor, means x is not below P^2, and that case also falls back. Once the correction loop is gone nothing uses kernel.numbers.one, so the kernel/state.h include can be dropped. The inverses vector, the divisions counter and the destructor loop that freed the inverses all go, replaced by the divisors vector. The work buffer now lives in Radix, so any code that shares a Radix between callers needs a look.

The scratch sizes come from the header's own functions, and I rely on Newton_DivideBlock returning an exact quotient and a remainder below d for a normalised dividend under d·B^k. That contract probably holds, but I should confirm it in that header before depending on it.

Tests should compare the text of large numbers against an independent reference across several bases. They need sizes that reach the fast path, at least kBarrettLimbs limbs per power, over more than one level. They should cover powers whose top limb needs a shift and, if some base produces one, a power that needs none. They should include values just below and just at multiples of P^2 at a level, so both the fast path and the guard are exercised. Levels with exactly one and exactly two divisions matter, because that is where the switch to the fast path happens.